The header backup and header restore wizards each wire up the same "file or something else" choice by hand. That happens three times: the backup source page (file or disk), the backup destination page (file or named object) and the restore source page (file or named object). Each copy looks up the path edit and browse button, enables or disables them with the radio button, and re-checks Next whenever something changes. The restore wizard also repeats the same small getters for reading an edit's text, a radio's state and a list's selection. I want this behaviour defined once, so the pages stay consistent and stay easy to change.

Today the restore wizard's BuildSourcePage fetches kFromFile, kFromObject, kObjectList, kPathEdit and kBrowse. It starts with the file choice checked and the object list disabled, and it builds a follow lambda. That lambda enables the path edit and browse button when the file radio is checked and enables the list otherwise, then calls Changed. The code connects toggled to it, connects textChanged and currentIndexChanged to Changed, and connects browse to a file dialog that fills the path. The backup wizard repeats the same block on its source page and again on its destination page, where the alternative is a line edit instead of a combo box. FromFile, BackupFile, ObjectName and ImagePath each do their own null-checked lookup.

I am moving this into the shared page class. BindFileChoice takes the file radio id, the id of the alternative control and a browse callback that receives the path edit. The path edit 1059 and browse button 1056 are fixed ids on every one of these templates, so the page class can own those constants and the backup wizard no longer needs kBrowse. The alternative is either a QLineEdit or a QComboBox, so I use qobject_cast to pick the right change signal rather than adding two overloads. BindFileChoice calls follow itself at the end, so the wizards no longer make that trailing call. It returns false when a control is missing. The callers already stop early when their own required controls are absent, so they can ignore the return value. EditText, Chosen and SelectedText replace the getters. I keep the existing fallbacks: Chosen reports true when the radio is missing, so a missing radio counts as the file choice, and SelectedText gives an empty string when nothing is selected.

Subtleties. The restore page used to call list->setEnabled(false) before wiring. The final follow call now sets the enabled state from the checked radio, so that explicit line can go. The enable of fromObject, which depends on services_.objects, and the clicked-to-FillObjects connection stay in the wizard, because they are specific to it. The browse lambdas keep their distinct behaviour: the restore source and backup destination pages open a file dialog, and the backup source page uses BrowseForImage. The header needs a forward declaration of QLineEdit for the callback type.

A test should check three things on each page. Toggling the radio flips which controls are enabled. Editing the path or changing the alternative re-evaluates isComplete. The browse button hands the path edit to the callback. It should also check that the initial enabled state matches the radio that starts checked, on both the from-file and from-disk starts.